The journal fuzzer changes into its temporary set folder during setup and never changes back. libFuzzer then reads and writes its corpus and crash folders, which were given relative to where it was started, inside that temporary folder, so findings land in the wrong place or are lost. The harness should undo each input in the set's folder but leave the working folder as it found it the rest of the time. The parser now also reports the blocks a cut-short last record shows, and the fuzzer should check that every such block stays within its length and within the journal.

Today `LLVMFuzzerInitialize` makes a temporary folder with mkdtemp, changes into it, repairs the set there, and saves the repaired main file. It never changes back. The change into that folder is needed because the journals name the set by a path relative to the folder of the run. Everything after setup therefore runs inside the temporary folder, including libFuzzer's own corpus and artifact handling, which uses paths relative to the folder it started in.

I'll record the starting folder in a `home` string with `std::filesystem::current_path()` before the first `chdir`, and change back to it at the end of setup. In `LLVMFuzzerTestOneInput`, the journal parsing and its checks work on the in-memory bytes, so they can run from anywhere. I'll change into `dir` only after those checks, just before writing "J" and running the undo, and return to `home` before the final `return 0`. A failed `chdir` in setup aborts, as before. Per input it calls `fail` with a message saying which folder is gone. I should also look at whether anything between the two `chdir` calls can return early, which would leave the next input starting in the wrong folder. `removeFiles` runs at exit with the starting folder current, so it needs a look to be sure it names files by the full `dir` path. While I'm here, the duplicated `using namespace tabulon` goes.

The parser now also lists, for a cut-short group record, the blocks whose place it holds whole, each with the offset and count of the old bytes it still shows. The invariant the fuzzer should pin down is that no block shows more old bytes than its length, and that `oldAt + shown` never runs past the journal's size. A violation there means the parser claims bytes the journal does not hold. That check belongs with the other per-parse invariants, before the undo runs.